After the background search for a new idle-time service finishes, there is a short window before its result reaches the main thread. A failed read in that window can start a second search and throw the first result away. Only one search should be in flight at a time, and each result should be used.

Today `walkAfterFailedRead` guards itself with `m_walk.isRunning()`. That only says whether the worker is still busy. Once the worker returns, the watcher's finished notification still has to reach this thread before `onWalkFinished` runs. During that gap `isRunning()` is already false. Another failed read can then count down `m_failedReadsUntilWalk` and call `setFuture` with a fresh run. That probably discards the finished future's result or its notification, and it launches a redundant walk that may wait out timeouts again.

Asking the watcher a different question doesn't fix this, because none of its states covers "done but not yet consumed here". So I track that myself. I add a mutable `m_walkPending` next to `m_walk` in the header, since reads are const. I set it just before starting the run and clear it at the top of `onWalkFinished`. While it is set, failed reads don't touch the spacing counter, which matches how they were already ignored while the walk was running.

A test should let the worker finish and then report a failed read before events are processed. It should check that no second walk starts and that the first result is applied.